The main loop's frame pacing drifts and stutters. At 60 frames a second the interval is truncated to whole milliseconds, and the loop measures from the end of each refresh. Frames therefore come at an uneven, slightly faster rate, and a late frame pushes every later one back. Refreshes should land on the true fractional cadence. A small lateness should be absorbed, and after a real stall the loop should resume without rushing.

Today mainLoop computes frameInterval as 1000 / framerate in SDL ticks, so 60 fps becomes 16 ms. It sleeps until lastFrame + frameInterval and takes lastFrame from SDL_GetTicks after display->refresh(). The fraction is lost, millisecond ticks are too coarse to even out 16.7 ms, and refresh time leaks into the period. I want a small pacer that works in microseconds from a steady clock. It keeps the next due time as a fractional multiple of the interval from a starting point, so three frames at 60 are exactly 50 ms apart. wait(now) gives the remaining microseconds, and started(now) records the moment a refresh actually begins. If that start is within one interval of its due time, the next due time stays on the cadence. If it is later than that, the schedule rebases to now plus one interval, so it does not race through the backlog.

SDL_Delay only takes milliseconds, so I round the wait to the nearest one to keep each refresh within half a millisecond of its due time. A framerate of 0 should act as one per second. The test should pin the first due time, the wait arithmetic, the exact 50 ms after three frames, cadence kept after a slightly late frame, a wait of zero once past due, rebasing after a stall, and the zero-rate default.